On displays without Xv, where OpenGL is software-rendered or missing, the launcher still hands the engine the fixed "xv,gl,x11" output list. Playback then falls back to an expensive path. The launcher should instead pick a video output and its options from what the display actually offers. Where that needs it, the launcher should also keep the player's window black around the picture.

Today adaptEngineArguments swaps the value after "-vo" for the given outputs, or for the default "xv,gl,x11" when none are given, and escapes the screenshot prefix after "-vf". It can also prepend "-ao". There is no way to pass extra options tied to the chosen output. For example, with plain x11 the engine has to be told "-zoom -fs" so that it scales the picture itself. So I am adding a defaulted videoOptions parameter. The options go straight after the "-vo" value, at at+2 onward, which holds whether the value was replaced or appended. Callers that pass nothing behave as before. Only the launcher's main supplies options. KZP_VO still overrides everything, so the tests can force null or x11.

Painting the black bars needs the player's window, so I am adding windowIdArgument. It reads the decimal value after "-wid". It returns 0 when "-wid" is missing, has no value, does not parse, or is above 0xffffffff. Tests should cover options landing after the output, including the trailing-"-vo" case. They should also cover the window-id edge cases and the display-to-output table.